The BC7 encoder sources have inconsistent line wrapping. Some statements run past the project's column limit, and others are split across lines where they would fit on one. The code should be reflowed to a consistent width, so the formatter's output matches the checked-in code and reviews stay free of layout noise. Behaviour must not change.

In best_pair, the squared-difference computation splits the subtraction of static_cast<int32_t>(target) from the interpolated value onto a continuation line aligned under the first operand. The sibling BC7 files have the same problem in several places: some lines exceed the limit, as with the bc7_fix_degenerate_endpoints call and the std::clamp selector expression, and some wrapped statements now fit on one line, such as the mean-colour loop in bc7_cell_compress. The cause is probably a wider column limit than when the code was written, or code written without the formatter.

I am breaking the assignment after the equals sign and keeping the whole right-hand side on one continuation line. That is the style the formatter picks at the wider limit and matches what the other files get. The change is whitespace only: the arithmetic, the casts and the best_err comparison stay the same. Beyond building, the useful check is that the formatter now reports no diff across all the touched files, and that any existing encoder tests still pass unchanged.